The rebuild test that checks list order and disk order also requires the exact wildcard strings the rebuild hands to the file system. How a folder becomes a search query is an internal detail, so the test should cover only observable results: the resulting list and the watch-before-read sequence.

TakesEntriesInListOrderAndFilesInDiskOrder currently checks three things. It checks the rebuilt list. It checks fs.patterns against "C:\\p\\*.*", "C:\\missing\\*.*" and "C:\\p\\*.*". It checks the watch call string ending in "Start Find Find Find". The pattern check pins how each folder entry is turned into a query, which is an implementation detail. It would fail on a harmless change to that form even though the list comes out the same.

I will drop only the pattern expectation. The list expectation already shows which folders were read, in which order, and that the second C:\\p entry is read again. The watch string still proves there are three reads, all after Start, including one for the missing folder. The fake's pattern recording is probably left unused after this. I still need to check whether other tests read fs.patterns before I remove it. The shared Rig fixture elsewhere also stops taking a saved index, so its callers need a look as well.